A brick code typed while a brick is falling goes into the steering command stream. It only takes effect when that brick's next step runs, it has to be rescued when the queue is cleared, and its record sits among the brick's own moves. Typed codes should take effect at once and be recorded after the brick in play, so replays force the same brick.

Today ForceNextKind queues cmdForceKind+Kind when a brick is falling in a real game. CarryOut applies it on the brick's next step, and it is recorded at the brick's position. ClearCommands has to scan the queue so a code typed in a brick's last moments still sets ForcedNextType and records an epAfterBrick event. The code is delayed, and its record is mixed in with the brick's steering. I'd rather set ForcedNextType right away and keep the code out of FCommands. While a brick falls, the event goes into a small FEventsAfterBrick list, which a new RecordEventsAfterBrick writes out as epAfterBrick events. When no brick falls, the event is recorded at once. Outside a game, only ForcedNextType is set, so the code forces the first brick of the next game. Demos and replays still ignore it.

That lets ClearCommands just empty the queue, and CarryOut no longer needs the force case. StartBrick clears the pending list, so the landing code in the other file must call RecordEventsAfterBrick before the next brick starts. I still need to check how an abort mid-fall treats pending events. Tests should check that a code typed mid-fall is recorded after the brick's commands and that a replay draws the same forced brick.